The check that the events file is not the storage or configuration file misses one case: a symbolic link that points to a file not created yet. If the events path is such a dangling link, a run would write through it into the storage path, yet the paths are not seen as the same file. That case should be caught.

Today sameFile first asks fs::equivalent when both paths exist. Otherwise it compares fs::weakly_canonical of each absolute path, and if either step fails it falls back to comparing the raw strings. weakly_canonical resolves symbolic links only in the part of the path that exists. A dangling link is itself the final element and does not exist as a target, so it stays unresolved. A link "dangling.sqlite" pointing at "absent.sqlite" is then judged different from "absent.sqlite", even though opening it for writing would create that file.

I'll put the resolution into a helper. It makes the path absolute, then follows the last element while fs::symlink_status reports a link. A relative target is joined to the link's parent directory. The number of hops is capped so a link cycle cannot loop forever. After that it applies weakly_canonical, falling back to lexically_normal on error. If absolute itself fails, the raw text is returned, so comparison falls back to strings much as before. A test should add a relative dangling link and assert that it counts as the same file as its not-yet-existing target. The existing cases (dot, "..", plain link, neither existing) should still hold.